When I render part of an RNA alignment with --sequences and ask for --annotations ss, the picture still carries a "#=GR SS" row for every sequence in the file. It should carry rows only for the sequences actually drawn. Also, with --no-gaps, rows laid out on the whole alignment's columns cannot line up with sequences that each close up on their own. They should be left out, with a warning that says why. The picture should otherwise come out as if no annotations had been asked for.

Today ApplyModelSettings calls ChooseAnnotations with only the alignment and the requested row names. Inside it, ForEachSequenceStructure walks every non-transient NASequence and emits one row per pairing structure. The rows therefore ignore both the --sequences choice and whether a sequence is displayed. My fix is to resolve settings.sequences with ResolveSequences in ApplyModelSettings and pass the indexes into ChooseAnnotations as an optional list, stored on the Chooser. An empty list means every shown sequence. I also skip sequences whose isDisplayed is false. I leave a bad list's error to be reported later, once the layout is known, so it is not reported twice. For --no-gaps, the sensible fix is not to try to realign each row to each sequence: a row of the whole alignment has no single column mapping. Instead I clear annotations.rows and append a warning.

While testing with srp-euk, "1-3" is the natural way to choose sequences, so I am adding index ranges to ResolveSequences. A range that is the literal name of a sequence still resolves by name. Reversed ranges, ranges past the end, and half-open ranges fall through to the ordinary lookup and give an error. Command tests should pin two things. First, --no-gaps with consensus gives the same image size as plain --no-gaps and prints the warning. Second, choosing three sequences with ss adds exactly three cell heights.